The damage helpers for the recovery tests can truncate a file and make random byte mutants. They cannot yet damage a file page by page. The faults that hurt real database files sit on the 8192-byte page grid. A page may be written over another page, carry a wrong page id, claim an impossible slot count or have garbage slot entries, or a catalog page may be zeroed. We want a seeded, reproducible way to put each of these into a fixture's bytes. Then fuzz cases can check that such damage costs only what it touches and never hangs or crashes the scan.

Today the helper file has Truncated and Mutant. Mutant flips bytes with no regard for page structure, so it rarely produces the structured faults the engine has to survive, such as a page id met twice or a slot count of 65535. I want a third helper next to them that knows just enough of the page layout. The file header page has header version 1, type 15 and page id 0. I search for it at 512-byte boundaries because a backup carries the database pages at some offset. From there I step in 8192-byte pages. I treat bytes 24–27 as the object id and bytes 32–35 as the page id, and I read them little-endian. Bytes 22–23 hold the slot count. Type 1 marks a data page, and a data page with an object id below 100 counts as catalog.

The seed picks the kind: seed % 4 chooses among copying one data page over another, rewriting a page id, breaking the slots, and zeroing a catalog page. The rewritten id is either another data page's id or a random one. Broken slots are either a count of 0xFFFF or 16 random bytes in the last 64 bytes, where the slot array lives. A separate mt19937_64 stream seeded from the seed picks the pages, so the same seed gives the same copy. The zeroing kind falls back to an ordinary data page when the file has no catalog page.

Some files cannot be damaged this way. If no header page is found, or fewer than two data pages exist, I return the file unchanged, and the header comment should promise exactly that. A copy of a page onto itself is harmless. The census seeds and the slot-capping tests already cover the reader side. Tests using this helper should check that the scan finishes and that row counts do not grow past those of the whole file.